When Pitch and Timbre are linked by an offset, a parameter can end up outside 0..1. Writing a value past its own end leaves the value itself out of range whenever its partner stays in range, and the derived partner can round past an end. Separately, when the plug-in notifies the host of a change, the host is told the value that was asked for rather than the one actually held after range and link limits. Both parameters should always stay within 0..1, and the host should always hear the value held.

Today applyLinkLimits looks only at the partner, which is the value plus the offset for Pitch and minus it for Timbre. If the partner goes over 1 or under 0, the value is pulled back so the partner sits at that end. Nothing bounds the value itself unless the offset is 0. Take Pitch with an offset below −0.2 and a request of 1.2: the partner is still under 1, so Pitch keeps 1.2. A positive offset with a request below −offset gives the same kind of failure. A single allowed interval fixes this. The value has to lie in [max(0, −shift), min(1, 1 − shift)], where shift is the offset applied to reach the partner, and jlimit clamps to that interval. Whichever side reaches its end first then holds both where they are. I load linkOffset once for each use because it is atomic.

applyLink computes the follower as leader ± offset. Even when the leader respects those limits, float rounding can push the sum just past 0 or 1, so I clamp that result with clamp01.

setParameterNotifyingHost currently calls the JUCE base implementation. That probably forwards the requested value to the listeners, so the host records a number the plug-in has already changed. I will do the steps myself: reject an index outside kNumParameters, call setParameter, send getParameter(index) to the listeners, and then call hostValueSync.tellHost() as before. Tests should check three things. With an offset of either sign, writing past either end leaves both parameters inside 0..1, and the partner is exactly value ± offset wherever it is not clamped. A listener receives the clamped value, not the one requested. An out-of-range index does nothing.